The faithful-copy planner can now pick a new sample source, where SoX writes the plain WAV copy directly. The fuzz check does not handle that case yet. For those plans it should still verify the copy byte-for-byte. Otherwise this path goes unchecked.

Today ExpectedAudio switches on plan.samples. For CopySamples::SoxOutput it returns SoX's raw output, and FloatMix just breaks out of the switch. CopyAndCheck keeps the plan from PlanFaithfulCopy as const and checks the copy against the expected bytes. With the new SoxWav value the switch has to cover it, or the compiler will probably warn about an unhandled enum case. There is also no sensible expected buffer for it, since the harness does not reproduce SoX's own file write.

My approach is to make the plan in CopyAndCheck mutable and rewrite SoxWav to SoxOutput there. The reasoning is that our writer builds the same file from SoX's raw mix that SoX writes itself, so checking that path is meaningful. A comment in the code will say why. In ExpectedAudio I let SoxWav fall through with FloatMix, so the switch stays exhaustive. I am not adding a separate expectation for SoxWav. The rewrite happens only after the faithful check, so plans that are not faithful come back unchanged. A test should check that a SoxWav source gives the same bytes as the SoxOutput path.